Filled surfaces in the 3D view (filled polygons, chess board and gradient modes) are drawn with flat, unlit colour, so curved shapes look like flat patches and their form is hard to judge. The renderer also has no way to tell, after drawing, which function a pixel on screen belongs to, or whether that pixel's depth is a face pushed back behind its outline. Shaded rendering of filled faces is wanted, with wire frames, curves and outlines kept unlit. Each function's pixels should also carry a per-function mark, so that a point on screen can be traced back to its function and position.

Today the sink collects quads, lines and per-vertex colours for a function and then issues them either as client arrays or through immediate-mode glVertex calls. Filled modes get a single colour or per-vertex colours, and no normals are ever sent, so even if lighting were on, every face would shade the same. When a filled mode is outlined, the faces are drawn with a polygon offset and then the same quads are drawn again as lines. Nothing records which function produced a pixel.

For shading I need per-vertex normals, and they must follow the quad vertices one for one so a single index works for positions, colours and normals. The tessellator now computes grid normals once and puts four of them into each CellGeometry. The sink should accept them only when they are useful. A WantsNormals predicate covers that: shaded lighting and one of FilledPolygons, ChessBoard or Gradient. The tessellator asks this before doing the work. In Cell I append the four normals before the mode switch, so normals_ grows in step with quads_. BeginFunction must clear normals_ along with the other buffers, or one function's normals would leak into the next. The Lighting setting goes into the constructor with a Flat default, so existing callers such as the selection pass keep their current behaviour.

In Submit I add a withNormals flag, defaulting to false in the declaration, that either calls glNormal3fv per vertex in immediate mode or turns on GL_NORMAL_ARRAY around glDrawArrays. I disable the normal array again afterwards, the same way the colour array is handled, so no client state stays on. In Draw, lighting is enabled only around the face submission, and only when normals_ is not empty. Outlines and lines therefore stay unlit, and the later outline pass reuses quads_ without normals. I could have kept a separate flag for this, but non-empty normals_ already means exactly that WantsNormals was true for this function. The headlight itself belongs to the renderer, which sets it up before drawing.

For the stencil, the renderer sets glStencilOp to replace and calls glStencilFunc with the function's tag before each list. But the display list records the sink's own stencil calls, so the sink also needs the tag. I save StencilTag(record.handle) in BeginFunction. When the faces are offset for an outline, I draw them with tag_ | kStencilOffsetFace so a depth read-back knows the depth lies slightly behind the true surface. Then I restore the plain tag before the outline lines. Non-outlined faces keep whatever the renderer set, which is the plain tag.

Edge cases: a grid with count1 or count2 at most 1 gives no normals from the tessellator, even though WantsNormals returns true. In that case Cell would dereference c.normal anyway, so those entries must default to something sane. It is probably worth checking that CellGeometry's normal array is initialised. Curves only go through Segment and never add normals, so they stay unlit. If the stencil test is off during selection, the stencil calls do no harm.

Tests should check the following. normals_ has the same length as quads_ in shaded filled modes and is empty in WireFrame or when Flat. Lighting and the normal array are off again after Draw. Offset faces write the tag with the offset bit and outlines write the plain tag. Consecutive functions do not share normals.